Printed dictionary reports reach the printer, or the PDF file, as page images. Each page is drawn as a picture stretched over the sheet, so the text in the output is pixels. It cannot be selected or searched, and it looks only as sharp as the image it was drawn into. Printed text should stay text at any printer resolution, while the report still prints one job with the same pages and the preview works as before. The print tests should cover this without depending on a system print queue where a PDF file will do.

Today `SendToProgramPrinter` takes a `PageImages`. `PaintPages` scales each page's size by the painter device's logical DPI divided by 1000 and draws the stored image into that rectangle. Both the queue path and `PdfBytes`/`SendToPdfFile` share this, so every route carries pictures of text. The report window feeds the same `pages_` object to both the preview and the printer. That is the cause: the only thing handed to the printer is an image.

The report callback already gets each `printing::ReportPage` with its `drawing`, so I can keep those pages as they are and paint them with `PaintPage` from `page_painter`. I change the printing API to take a `std::vector<Page>`, and `PaintPages` paints each page from the sheet's corner, one sheet per page. The other route the code suggests is drawing the images at a higher resolution, but that only pushes the blur further out and still yields no real text. The preview keeps using `PageImages`, so `ReportWindowObject` holds both: `pages_` for the preview and a `drawings_` vector for the printer, filled in the same callback and cleared in `Teardown`. One edge case: when `pages_.Add` fails and sets `pagesLost_`, the drawing is still kept. The print call is reached only if `pages_.Count()` is non-zero, and `SendToProgramPrinter` now checks `pages.empty()` in place of `Count() == 0`.

The header no longer forward-declares `PageImages`. It includes the page drawing header and `<vector>` instead. Any other callers of `SendToProgramPrinter` still need a look.

For the tests, the Letter-paper test should stop needing the private CUPS queue, which makes it skip when that queue is missing. I queue a save-file answer under the harness root and check that the written PDF reports 612 x 792. This probably relies on the harness printer being the PDF printer. The report test should also assert that no message box came up, since a refused job or an unwritable file is reported that way. Two timing issues show up too. The options window fills the resolution last, so the wait should key on that field rather than the printer name. The sections test should close the dictionary and wait for its window to go before opening the sample.